A few spots in the mixture code and a related header do not match the project's formatting style. These are a wrapped lnPhiFrom signature, a split single-statement if in the root solver, and an unaligned trailing comment. They make formatter checks fail and add noise to later reviews. The code should be reformatted to conform, with no change in behaviour.

The lnPhiFrom definition currently breaks its parameter list after T, so D is pushed onto the next line. The formatter wants D kept on the first line, with the line break before the Composition argument. In Mixture::root, the branch that recomputes r through residual when phi is non-null is split across two lines. It fits within the column limit, so the formatter collapses it onto one line. In the ExpDTTerm struct, the trailing comment on the di/li line is not aligned with the comment on the line above it. These are purely mechanical fixes, so I apply exactly what the formatter produces rather than adjusting anything by hand.

Nothing semantic changes. The argument order and types stay the same, the condition on phi and the std::max with kMinDelta stay the same, and the default values -1 stay the same. No test should change. The existing suite passing, plus a clean formatter check over the touched files, is enough to confirm this.